When the test about a capture's missing or cut reason fails on the stderr comparison, the failure shows only the two messages. It gives no clue why the unit ended the run. The failure output should show what the simulated unit was doing, its time, mode and rate over the run, so a flaky mismatch can be diagnosed from the log alone.

Today ACaptureSaysWhyItIsMissingOrCut runs vornctl with "--capture pulse.csv --seconds 0 --quiet" for each case and checks o.err against c.err with a bare EXPECT_EQ. A mismatch prints the expected and actual strings. It does not say whether the simulator's mode or rate changed when the case assumed it would not. The sim already keeps a journal, bench_.Sim().Journal(), and sim::JournalLine formats one entry. So I can add a small fixture helper that joins those lines under a header and stream it into the expectation as failure context. Other tests can then reuse it. The helper belongs on the fixture rather than inline in the loop.

I attach the dump only to the stderr comparison, because that is the check whose cause depends on the unit's history. The exit-code check already prints status and err. Since the helper is streamed into the assertion, it probably costs little when the test passes. Passing behaviour and assertions stay the same.